The load dialog tracks its one open instance through a bare static pointer, with its own bookkeeping. The research popup already uses a shared single-window holder. The load dialog, and the other one-at-a-time windows, should track their open instance the same way, so that GetOpen behaves alike everywhere and no pointer can be left stale.

Today GUI_LoadDialog keeps `static inline GUI_LoadDialog* s_open = nullptr`, and GetOpen returns it directly. Open, CloseOpen and probably the destructor each set and clear that pointer by hand. That is the same hand-rolled pattern repeated in speed controls, finances, game over, the stockpile picker, the save dialog and others. GUI_ResearchPopup already holds a `GUI_SingleWindow<GUI_ResearchPopup>`, so I will use that holder here instead of writing yet another variant. I will rename its member to s_single so every class reads the same.

In this header I include GUI_SingleWindow.h, replace the pointer with `s_single`, and have GetOpen return `s_single.Get()`. GetOpen's signature stays as it is, so callers are untouched. The .cpp still needs its assignments to s_open rewritten against the holder's API, which I have to check. So does the base GUI_SaveListDialog, to see whether it touches the pointer. Tests should pin down that GetOpen is null before Open, returns the new dialog after Open, is null again after CloseOpen, and that a second Open replaces the first.